When the zone changes while a tide-table window (the year book or the table picture) is open, for instance the computer's zone at a change of summer time, the zone label keeps showing the old zone. It should update at once to show the zone the pages are made in.

Right now YearBookWindow::activate sets the port and zone labels only when the window is activated. It calls retranslate, fills m_portLabel from the active port in m_state.portList, fills m_zoneLabel through annualZoneLabel from m_state.activePort.port.displayZone, and then resets m_range to the run's start month. After that, nothing refreshes the zone label. So if the shell reports commonZoneChanged while the window is open, the label goes stale. I can't just call activate again, because that would also send m_range back to the start and throw away wherever the user has moved the month list.

So I'll move the port and zone part into its own method, showPortAndZone. activate will call it and then reset the range as before. TablePictureWindow gets the same split; there the port label goes through setFittedParagraph. TablesCommand needs a method that calls showPortAndZone on each window only when that window exists and is visible, and it is hooked to WindowShell::commonZoneChanged. A test should check that the zone label changes after commonZoneChanged fires, that the shown month range stays where it was, and that a hidden window is not touched.